Running Quillbox with --encrypt or --decrypt but no file name today fails as a usage error: it prints a message and the help text. Instead it should open the window's file chooser, so a user or a desktop launcher can pick the file, then encrypt or decrypt it as the window's buttons do.

Right now Read turns --encrypt or --decrypt with no remaining files (after dropping a leading "--") into Option::Incomplete. AnswerWithoutDisplay answers that with a "need at least one file" message plus HelpText under kUsage, so no window ever appears. I mean to drop Incomplete entirely rather than keep it and special-case it later. Read returns EncryptFiles or DecryptFiles with an empty list, and the header comment on files says that empty means "choose one". AnswerWithoutDisplay then only handles --help and --version, and its comment about standard error no longer applies.

RunFiles handles the empty list by calling BrowseF_Click and then the matching EncFile_Click or DecFile_Click. If Text1 stays empty, which probably means the chooser was cancelled, it returns kFailed. HelpText needs a line describing the no-file case. Tests should check that Read returns the option with an empty list both for a bare flag and for a flag followed by a lone "--". They should also check that AnswerWithoutDisplay gives nothing for these options.